Windows are scaled by the screen scale with no regard for the screen they open on. On a small or heavily scaled display, a window can come out larger than the free area of the screen, and its lower buttons or right edge cannot be reached. Message dialogs also break one-line messages, such as a count or a single sentence, even when there is room to widen the window. Every window should fit the screen its caller is on and be centred there. Short messages should stay on one line where the screen allows.

Today scaleForm reads ScreenScale once, multiplies every control and the window size by it, fits button captions, grows the window to its controls, and centres the window. Nothing compares the result with the screen, so a large design at a large scale spills past the work area. Keeping the window off the edge alone would still hide part of it. The real remedy is to draw it at a smaller scale. I will keep the design (controls_, width_/height_, min/max/size, the grids' row heights) and move the scaling into applyScale(s, wanted). scaleForm then tries the wanted scale, compares the result with the caller's free room, and, if it is too big, restores the design and retries at the fitting share. The share is capped at 0.99 so each retry really shrinks the window, and there are at most a few attempts. Grids get their column widths zoomed by s / wanted, because they are laid out for the screen scale.

The header needs a few things. It stores scale_ and fittedToScreen_ with getters, so other code can tell a fitted window from a full-scale one. It gets a virtual fitContents() hook that applyScale calls, so MessageDialog can size its message before the window is fitted and centred, rather than in run() after ScaleForm. It also gets widenWindow(px, widening), so a dialog can widen while keeping its design: named controls widen, centred ones stay centred, and controls right of a widened one move right.

Edge cases include a form with a zero design size, which should break out of the loop right away. Another is a grid destroyed between attempts, which the QPointer guards. A test should pin three things: a form larger than a reduced screen ends up inside it, with fittedToScreen() true and scale() below ScreenScale; an ordinary form keeps the full scale; and a one-sentence message widens the dialog, but only by the room the screen has to spare.